In TPosixSerialPlatform::Open, the logic that claims a serial device for our sole use is buried in the middle of the function as one long if/else-if chain that fills in an error variable. That makes Open harder to read and the claiming rules harder to reason about on their own. The wanted outcome is that Open reads as open, claim, close on failure, with the same error codes and the same order of checks as today.

Right now Open opens the path with O_NONBLOCK and O_CLOEXEC, then runs a chain inline. It takes a non-blocking flock, then checks IsExclusive, then sets TIOCEXCL, then checks HasHardware, clearing the flag again with TIOCNXCL if that check fails. Each step writes into a mutable error. If any step fails, Open closes the fd and returns InvalidHandle with that error. The order matters. The lock has to come before any look at or change to the exclusive flag, so that we never touch a tty that another program holds. The lock and the look at the exclusive flag are what keep root out as well as other users.

I plan to lift the chain into a helper in the anonymous namespace that takes the fd and returns 0 or an errno value, using early returns. Open then keeps a const error and its existing close path. I am keeping the close in Open and not in the helper, so the fd is owned in one place. The errors stay the same: errno from flock (EWOULDBLOCK), EBUSY, errno from ioctl (ENOTTY), and ENODEV after undoing TIOCEXCL. Nothing outside this file should need to change.

For tests, I need to pin down that each failure still yields its errno and that a failed open leaves no handle. I am also tidying a free-port list test so that its OnChange callback counts first and then asserts with EXPECT_TRUE on pointer equality.